The map window of the Qt port ignores the mouse and keyboard. Pressing, dragging or releasing a button, turning the wheel, and holding or releasing Ctrl over the map have no effect, because the handlers are empty placeholders. Users can't click to select objects, drag to pan, or zoom with the wheel. The window should respond to these inputs the way the interaction layer defines. The object filter combo box and the zoom-edit error text should also follow the shared interaction logic rather than each repeating it in the form, so the behaviour stays in one place.

Right now TForm2's map-area handlers, FormMouseDown, FormMouseMove, FormMouseUp, FormKeyDown, FormKeyUp and MouseWheel, all have empty bodies, under a comment saying they are waiting for the interaction operations. Only HintTimerTimer does anything. ObjectComboBoxSelect writes core_.Flags.ObjectFilter itself, maps the last entry ("Все") to -1, and redraws. ZoomEditKeyPress builds its own "is not a valid integer value" message. So the form holds logic that belongs in the interaction layer, and for the mouse it has no logic at all.

The interaction layer now has what the form needs: mouse handlers that take the core, a button and coordinates and return a view update; key handlers; wheel zoom; an object-filter selection routine; and a zoom-edit error message. My plan is to make every form handler a thin forwarder. Down, move and up pass their result through ApplyViewUpdate. The key handlers call ::FormKeyDown and ::FormKeyUp with kCtrlKey. MouseWheel calls WheelZoom with the steps and position. I use the global-scope qualifier where the free function has the same name as the member, as the existing ::Panel5Click and ::HintTimerTimer already do. I considered keeping the combo and error-message code inline in the form. I'm not doing that, because the combo's "last item means all" rule and the message wording would then live in two places.

Qt's button enum has to be turned into the layer's MouseButton. Left maps to Left and Right maps to Right. Every other button, including extra side buttons, is treated as Middle so that it drags. I keep that mapping in an anonymous namespace in this file, since it is the only Qt-facing piece. The key handlers don't look at which key was pressed; they always pass kCtrlKey. I need to check what FormKeyDown expects there and whether kCtrlKey is the right thing to report on every press.

New headers are needed for LabelHighlight, MouseControl and ObjectFilter. I should confirm that ZoomEditErrorMessage and ApplyViewUpdate come from the headers I expect. In the test helpers, ClickAt used to call SelectAtPoint directly. It should now send a real left press and release through FormMouseDown and FormMouseUp, because the release ends the empty drag and recentres the view. That way the tests run the same path as the window.

Tests should pin down that a click at a point still selects the same object as before, and that the following release with no movement doesn't shift the view unexpectedly. I'd also check that choosing the last filter entry still gives the "all objects" behaviour. If there's a way to drive them, a middle-button drag should pan and a wheel step should change the zoom.